Several small things around the main view are wrong. Quick Labels loses its warnings: when a sheet fails partway, or characters come out as "?", the progress dialog closes when the work ends and takes those lines with it. Its messages also appear while the labels handlers are still on the stack, so a session that ends during one can close the window under its own dialogs. Cut, copy, paste and undo from the Edit menu do nothing in the Rename page's template boxes. "Visit Website" points at a site that isn't there, and should open the README shipped beside the help pages instead. In large fonts the tabs and Bates number boxes can come up too small.

Today RunQuickLabels creates a label thread and runs it under a CProgressDlg. If creating the thread throws, it shows the failure at once through services_.messages.Show. After the dialog's ShowModal returns, it does nothing else. The trouble is that the dialog closes with the work. Any failure that stopped the sheet, and any note about characters printed as "?", was posted only to a window that is already gone. The label thread now keeps these as notices(), so after ShowModal I can check that list and, if it is not empty, show it to the user.

For the timing I go through CallAfter instead of showing the message inline. The view may be asked to end the session while a message box is up, and that closes the frame. If the Quick Labels handlers and their dialog are still on the stack at that moment, the window is torn down beneath them. Deferring the message until the handlers return avoids this. I route the early creation failure the same way, through one helper, ShowLabelSheetMessageLater, so both paths behave alike. The lambda captures the text by value because the thread is gone by the time it runs. With the progress dialog no longer there to give context, the message needs its own caption, "Label Sheet". That means the message service needs a captioned variant, which I still have to check or add. NoticesText puts the notices together as paragraphs separated by a blank line and turns "\r\n" into "\n", since the notices come from the thread as wide strings with Windows line ends.

The Edit menu works on the boxes in edit_boxes_, and the Rename page's two template boxes (pages and documents) were never registered there. Inserting both when the page is created in CreatePages is enough, as long as the command handlers look up edit_boxes_ for undo as well. That part is probably already so for the Bates template box, but it is worth a glance.

For "Visit Website" I want the README beside the help pages, not a hard-coded address. I build the path from HelpFolder() and "README.md" and pass it to services_.launcher.Open as a string. I should confirm that the launcher opens a local path as readily as it opened a URL.

Large fonts are the other problem. The constructor computes the largest designed page size, taking each page's size and best size, to set the notebook's minimum. That value was a local variable, so nothing could reapply it later. Once the window shows, the toolkit measures a large font differently and the tabs grow taller. I keep the size in the member designed_page_size_ and add FitToFont. It asks the Bates page to fit its number boxes, sets the notebook minimum again from the stored size, and invalidates the best size so the frame's own FitToFont can grow the window. The frame decides when to call it.

Tests should pin down the following. NoticesText joins notices with a blank line and normalises line ends. Thread notices reach the user after the dialog closes, and only after the handler has returned. A thread-creation failure takes the same deferred route with the "Label Sheet" caption. Visit Website opens a path ending in README.md under the help folder. Undo and paste act on the Rename template boxes. After FitToFont, the notebook's minimum still covers the designed page size.